Pressing Ctrl+C (or sending SIGTERM or SIGHUP) to the command-line tool makes it die on the spot. The browser is killed abruptly, its temporary profile directory is probably left behind, and nothing says why the run ended. An interrupt should end the run in order: the browser closes, its profile is removed, the tool prints that it was interrupted, and it exits with 128 plus the signal number.

Right now main installs onTerminate for SIGINT, SIGTERM and SIGHUP with std::signal. The handler calls Browser::EmergencyKill and then ::_exit(128 + sig). Nothing after that runs, so Browser::shared().shutdown() never happens and the profile cleanup is skipped. The app already has an ordered termination helper, which its test includes from app/termination_signals.h. It leaves the loops, lets a waiting capture take its snapshot, and tears the browser down with its profile. I'm moving that helper to capture/termination_signals.h so the CLI can share it, and updating the app test's include to match. In main I create a TerminationSignals object before the run starts. When app.exec() returns, the existing shutdown() runs as before. If termination.received() is nonzero, I print "lumiclip-cli: interrupted" to stderr and return 128 plus that value. Otherwise the normal success or failure code applies.

I still need to check that the helper actually makes the CLI's event loop quit, since the batch runner may need to notice the signal itself. The new test covers this case. It points the CLI at a stalling URL with TMPDIR set to a private directory, waits until a browser process matching that directory is running, then sends SIGINT. It expects a normal exit with code 128 + SIGINT, "interrupted" on stderr, no matching processes left, and no directories left in tmp.